Some recurrence rules expand differently here than other calendar readers expand them. A yearly rule with BYWEEKNO and no day parts gives nothing. A yearly BYMONTHDAY with BYDAY but no BYMONTH only fires in the start's month. A daily BYSETPOS is ignored. BYWEEKNO=53 also fires in years that have only 52 weeks, on the next year's first-week days, such as 29 December 2014. As a result, imported events show up on the wrong days or not at all. Expansion should match what other readers do for these rules, and all other rules should behave exactly as they do today.

Right now expandRule hands the parsed icalrecurrencetype and the wall-clock start straight to icalrecur_iterator_new. When the rule has no COUNT and the window begins after the series start, it calls icalrecur_iterator_set_start to jump near the window. Then it pulls icalrecur_iterator_next up to maximumOccurrences times and frees the iterator at the end. Whatever libical makes of a rule is what we show. For the rules in question, libical's reading differs from other readers'. It refuses a yearly BYWEEKNO with no days. It confines a month-less yearly BYMONTHDAY plus BYDAY to the start's month. It drops BYSETPOS on daily rules. It treats the next year's first week as week 53 of a 52-week year.

Reimplementing recurrence expansion would be far too much code. Instead I want a small stepping object that rewrites the rule into a form libical reads the way others do, then filters or regroups its output. The object owns the iterator and frees it in its destructor, so the explicit free in expandRule goes away. Every early exit is covered too. The caller still decides whether to skip ahead from the unmodified recurrence.count. The object gets the rule by value, so its own edits to the count don't leak back.

For BYWEEKNO on a yearly rule with neither BYMONTHDAY, BYYEARDAY nor BYDAY, I fill BYDAY with the start's weekday. Whenever a yearly rule lists weeks, I also check each result myself. Week 1 is the first week with four or more days in the year, counted from WKST, which defaults to Monday. I convert QDate's Monday-to-Sunday numbering to the Sunday-first numbering libical uses for weekdays. A day before week 1 belongs to the previous year, and one on or after next year's week 1 belongs to the next year. Negative entries count back from the year's number of weeks. With this, 29 December 2014 falls into week 1 of 2015, so a BYWEEKNO=53 rule no longer fires there.

For the yearly BYMONTHDAY plus BYDAY case, I fill BYMONTH with all twelve months. I only do that when neither BYMONTH nor BYYEARDAY is listed and weeks aren't being filtered, so that rewrite and the week filter don't interfere.

Daily BYSETPOS is the fiddliest case. I remove the positions and COUNT from the rule and keep them here. BYHOUR, BYMINUTE and BYSECOND default to the start's own values when unset. The iterator runs from midnight of the start day, because the positions count all of that day's times, including those before the start. Each day's times are gathered until the date changes. The positions are turned into indexes, with negatives taken from the end. Indexes out of range are dropped, duplicates are removed, and the rest are sorted. Picks earlier than the real start are skipped, and COUNT stops the series once that many have been given. Skipping ahead still goes straight to the iterator, which is only correct for rules without COUNT, and that is the only case where the caller does it.

A test should pin the BYWEEKNO=53 case. Over 2014 to 2021 it should yield only 2015-12-28 and 2020-12-28. It should also confirm that such a rule shows up in an ordinary window alongside the existing ones. Cases worth adding are a daily BYSETPOS with COUNT, and a yearly BYMONTHDAY with BYDAY and no month landing in several months. Elsewhere, rules that can never occur are being caught earlier so libical doesn't search centuries for them. That work should probably be checked so it doesn't reject anything this rewriting now makes valid.